Importing a CSV today assumes the client's encoding, maps fields to columns only by position, and fails when the target table does not exist. Users want to name the file's encoding, have a job list match fields to columns by their header names, and have a missing table created from the file first. These choices should be saved with the other transfer settings.

TransferSettings carries everything a run needs, from ErrStop and LobData to LoadMode. It has nothing about the file's encoding, nothing about how fields map to columns, and nothing about creating a table. Those three choices have to live here. The settings reader and writer, the settings line, the command-line parser and PreviewPlanner all take one TransferSettings. So I add Encoding as a FileEncoding, plus MapByHeader and CreateTable as booleans, and include transfer/FileEncoding.h for the type.

I give Encoding the member default FileEncoding::Client, so a settings object that is only constructed keeps today's behaviour. The built-in defaults set it to Auto, and a stored value that is missing or not recognised also reads as Auto. MapByHeader and CreateTable both default to false.

The settings line only records a named encoding. Client and Auto leave it as it was, so existing job lines stay unchanged. Tests should pin these points down:
- the round trip of each new setting through the registry and the command line
- that the settings line is unchanged under the defaults